Updating a pending document's header amounts after its lines change is tied to purchase receipts. It reads the purchase paid-default parameter itself and sums the receipt line table directly. Purchase returns reach into the receipt code to do the same job. The update should work for any pending document kind, so receipts, returns and later kinds share one behaviour.

Today updatePendingAmounts lives in the receipts header and source. Within one transaction it reads the header's settlement column. When settlement is "1" and paraPurchasePaidDefault is on, it writes only the due; otherwise it writes due and paid. updateCheckShdjYfje sums jh_zje from jxc_jhsp, once excluding kDiscountGoods and once over every line, and passes both sums in. updateReturnHeader in the returns code calls the receipt function with -sum for both amounts. The only purchase-specific parts are the global parameter and the hard-coded line table and amount column.

I'll move updatePendingAmounts into the pending-documents module and have the caller pass the keep-paid flag. I'll also add recomputePendingAmounts, which sums the kind's amountColumn over its lineTable. The discount line is "00000000", which is probably what kDiscountGoods holds; that needs a check. updateCheckShdjYfje and updateReturnHeader then pass toBool(paraPurchasePaidDefault). The receipt declaration goes away, along with its comment. Tests should check that a settlement-1 header keeps its paid amount only when the flag is true, that the discount line is left out of the due but counted in paid, and that only the header with status 0 changes.